The address rules (scheme length, cleaning, extension moving, name mapping, filter parts) live inside the engine, yet analysis, settings and the local server all use them too. They should become their own module and namespace, so those callers stop reaching into engine internals.

Today the address rules sit under the engine with the header "engine/address_rules.h" and the qm::engine namespace. Normalise calls CleanAddress, SchemeLength, DropFragment, MapNameWith and the others unqualified. The analysis code, the served-file mapping and the settings snapshot all include the engine header just to reach these functions, and the settings snapshot holds an AddressParts value. The rules have no need of engine state, so they belong in a module of their own, qm::addresses, under "addresses/address_rules.h". I am moving the three source files and changing their namespace, with no change in behaviour.

Every caller then needs the new include and an addresses:: qualifier. Inside qm::engine, the calls that were unqualified now need it written out, including the CleanStatus cases. crawl_limits has the same need. This test only swaps its include and qualifies MoveExtensionLast. Its expectations stay exactly as they are, which shows the move alters nothing in how addresses are rewritten. The build files probably need the new folder added, and that still needs a look.